The RULA analysis tests carry more than they need. The random-posture test, which checks the library against an independent reference for every score, already covers what several older hand-written tests and per-axis coverage counts check again. Its failure report also builds long labelled strings that repeat what the assertion prints anyway. I want the analysis test file trimmed down so that the random-posture comparison carries the load, with leaner helpers and a shorter failure message. A failure should still name the seed, the case, and the neck and trunk angles. Every cell-coverage guarantee should stay.

Today `RandomPosturesScoreAsThePublishedMethod` converts both the library's `MKAnalysisResults` and the reference `Scores` into a labelled string through `FromResults` and `Describe`. It then compares the strings with `ASSERT_EQ`. On failure it streams both descriptions again, followed by the neck and trunk run angles. So each failing case prints the same fourteen numbers several times over. The `std::ostringstream` plumbing, and the `<sstream>` include, exist only for this.

I want the comparison to work on the numbers themselves. I'll give both record types an overload, `Listed`, that returns a `std::vector<int>` with the fourteen scores in the declaration order of the `Scores` fields. A comment on the first overload will state that order. Comparing two vectors with `ASSERT_EQ` already makes gtest print both sides on failure, so the streamed message can drop the descriptions. It keeps the seed, the case count, and the neck (`SHeNe`–`SHeCg`) and trunk (`SBoL5`–`SBoT1`) degrees, which are what I need to reproduce a case. The one edge case is ordering: both overloads must list the same fields in the same positions, or equal results would compare unequal. I'll keep the two initialiser lists parallel to the struct. I could instead compare `Scores` directly with an `operator==`, but that gives gtest nothing readable to print without a printer. The vector route needs nothing extra. Once `Describe` is gone, `<sstream>` goes too.

The per-axis sets (`upperArms`, `necks`, `trunks`, `legs`) and their expectations are mostly weaker forms of the cell checks. `cellsA` records upper arm, forearm, wrist and twist together, and `cellsB` records neck, trunk and legs. Requiring at least 100 and 50 distinct cells of those tables forces broad coverage of each axis. The per-axis counts add only a little beyond that, and I would rather keep one coverage measure. The comment before the final checks will say the cases reach every action level and most cells of each table. `finals` stays, with its lower and upper bounds, because the action-level range is a separate claim.

The standalone test `EveryArmQuestionYesAndAHeavyLoadClampsTheWristAndArmScore` checks one hand-picked posture: posture A 9, wrist-and-arm 13, final 7. The random test compares `wristAndArmScore` exactly against the reference and records `std::min(expected.wristAndArm, 8)` in `cellsC`, so values above 8 are clearly anticipated. Whether the random postures actually reach a wrist-and-arm score above 8 often enough still needs a look before I drop this test. If they do, the test is redundant. The neighbouring `InterpretationTexts` test stays as it is.

This belongs to a wider pruning. In the specs tests, the threshold test keeps only the ends the random postures cannot hit. In the IK tests, overlapping scenario tests go. I should check that each removal there is covered the same way, but that is separate from this file.

What the remaining test must pin down is unchanged. Every field of every random case must equal the reference, for both sexes and the fixed seed 20260613. The cases must still reach at least 6 distinct finals, a lowest final of 2 or less and a highest of 7. Coverage must stay at 100, 50 and 40 cells of tables A, B and C. After the edit I'll run the test to confirm it still passes and that a deliberately wrong reference gives a readable vector diff.